When the demo library is built without an explicit port, it picks one by briefly opening a listener on 127.0.0.1 and closing it again. This port-picking logic should move into shared test-support code, so that every fixture choosing a free port does it the same way and any fix applies everywhere.

Today MakeDemoLibrary handles a zero port by calling platform::Socket::Listen(0, 1, "127.0.0.1") and reading LocalPort() from the temporary socket. The socket is destroyed right away, so the server gets a port that the kernel handed out and then took back. The comment there says this is fine. That is the only reason this file pulls in platform/Socket.h. Other fixtures that need a free port probably repeat the same trick, and I'd like one place to own it. That would also be the place to harden it later, for example against another process grabbing the port between the probe and the server's bind.

So I'll replace the inline call with testsupport::FreeListeningPort() from a new testsupport/FreePort.h. I'll drop the Socket include and the comment, since the helper should carry that explanation. An explicit non-zero port still goes through untouched, and made.port is still set from chosen.port. The helper itself has to be written and added to the build, keeping the same loopback-only, zero-port behavior. A test should check that the helper returns a non-zero port that can then be bound on 127.0.0.1, and that MakeDemoLibrary reports that port in made.port when given port 0.